The server page misbehaves under larger fonts and dark colour schemes. The port box is capped at a fixed pixel width, so at bigger font sizes "65535" may not fit. Ticking the log-on box paints the user and password fields hard white, which clashes with a dark scheme. Port numbers should always fit, and ticked fields should use the scheme's own field colour.

Today the constructor gives m_port a maximum width of 60 pixels whatever the font. setLoginFieldsEnabled picks Qt::white when enabled and the button face otherwise, then writes that into the Base role of a copy of each field's palette. Two problems follow. The width does not follow the font, so a large font can clip the port. The enabled colour is fixed to white instead of coming from the scheme. I keep the narrow classic look but make the width the larger of 60 and the advance of "65535" plus some padding. I fix the width instead of only capping it, so the field keeps that width. This fits with the window and dialogs elsewhere giving up fixed sizes.

For the colours, copying the field's palette would carry stale colours forward. So I start from an empty QPalette, which lets the field fall back to the inherited scheme colours, and set only Base to the page's button colour when the fields are not ticked. The test should compare the ticked fields' Active Base with the window palette's Base (white in the light test scheme). For unticked fields it should check both the Disabled and Active Base against the button face.